The word-at-a-time byte scanning helpers are copied into more than one place. The ADES PSV record splitter and the line-scanning code in text each keep their own private copy of the eight-byte word loader, the byte-mask constants and the SWAR "which bytes equal X" trick. The copies have already drifted in signature and in comments. A fix to one, such as a big-endian fix, would silently miss the others. I want a single shared set of these word helpers that both places use, with no change in how lines are split or counted.

Today the PSV splitter defines its own kWordBytes, kEveryByte, kHighBits and kLowSevenBits in an anonymous namespace. It also has a load_word that memcpys eight bytes and byte-swaps on big-endian hosts, and bytes_equal_to, which sets the high bit of each byte equal to a given character. split_unquoted_fields walks the line eight bytes at a time. It ORs every word into high_bits for the ASCII check and ends a field at each delimiter. It finds the delimiter's offset with countr_zero divided by 8. The text line code has a near-identical loader that takes a string_view and a position, its own constants, and a zero_bytes routine built on the same masking idea. The two copies have drifted.

I am moving these into one header in text, probably called byte_words.hpp, exposing kWordBytes, kEveryByte, kHighBits, load_word on a char pointer, bytes_equal_to, and a first_marked_byte that turns a mark word into the index of its lowest marked byte. I prefer a shared header over having the PSV code reach into the text source's anonymous namespace, which it cannot do anyway. Taking a pointer rather than a string_view plus position fits both callers: the line code just passes s.data() + pos. first_marked_byte names the countr_zero/8 step, which both files repeat. In the line code, zero_bytes shrinks to count_marks, which only counts marks. The zero detection presumably moves to bytes_equal_to with the line-feed byte. The rest of count_line_feeds needs a check against the new helpers. With the local copies gone, the PSV file no longer needs <bit> and <cstring>, and those includes go.

Edge cases are what matter here. The shared bytes_equal_to must stay exact per byte with no carry crossing bytes, because the delimiter loop clears the lowest mark with delimiters & (delimiters - 1) and trusts every remaining mark. The loader must keep placing the first byte lowest on big-endian hosts, or first_marked_byte reports the wrong offset. The tail loop for the bytes after the last whole word stays byte by byte. The ASCII result still masks accumulated high_bits with the shared kHighBits.

Tests should pin down that PSV lines of lengths around multiples of eight split into the same fields. That includes delimiters at offsets 0 and 7 of a word, adjacent delimiters, a leading quote falling back to the general path, and non-ASCII bytes clearing the ascii flag. The line-feed counts and break positions in the text code should also stay unchanged on mixed input, including bytes of 0x80 and above.